On the study tab, closing the study-plan banner makes the word card jump upward as the banner's space collapses. That is jarring, and the pointer can end up over something different from what the learner was looking at. Once closed, the banner's area should stay empty, with the word card exactly where it was. A test should guard this.

Right now the plan banner sits above the word card area, and hiding it probably lets the layout give its height back. The card then slides up by the banner's height on the next layout pass. The cause is likely that the slot only reserves room while its banner is visible. My fix is to keep the slot's room reserved after the close, so the hidden banner leaves an empty gap instead of collapsing. The other option, animating the collapse, would still move the card under the pointer, so I reject it. I still need to check how the slot reports its size and whether a new page, or coming back from the test, should reclaim or reset that room. The existing tests expect the banner to stay closed on a new page and to come back after the test.

The test sets a plan so the banner shows, then finds "wordCardArea". It waits until the card's top, mapped into the page, holds steady across polls, because layout settles in more than one pass. Then it clicks "planBannerCloseButton" and waits for the banner to go. It flushes posted LayoutRequest events, processes events, and asserts the card's top is unchanged.